Building the module graph takes longer than it should on large projects. The reach index is built largely as one serial piece while the other graph steps run beside it, and the file reachability pass then runs alone afterward. The name-use and member linking should be spread across threads, and file reachability should overlap the remaining reach-index work. Results must stay exactly the same.

Today ModuleGraph::build gets a flat list of reach-index parts and runs them with the name-use step, find_ambiguous_names and index_importers in one side_by_side call. It then computes files_reachable_all and files_reachable_prod serially with reach_files. The member-name and use linking is a single task over every use, so it probably dominates that batch. I want to split it into ranges of files. Each range numbers the member names it reads on its own, and a second round maps those numbers to nodes and builds the adjacency from all the ranges' pair lists. That means reach_index_parts now returns two rounds, a ReachIndexParts with first and second. make_adjacency takes a span of Pairs so the second round can read the parts without concatenating them, and I keep the single-Pairs overload for the other callers.

In build, the first batch keeps the importer, name-use and ambiguity steps. index_importers now goes to the front because it is the longest task and should not start last. The reach parts' first round follows. reach_files reads only the file imports, so I run the two reach_files calls in the same batch as the second round rather than adding a third serial step. That dependency is worth checking against what the file-import part fills. A test with enough files to produce several ranges should pin down that member names read across ranges still resolve, including a name that matches no member.